The manager's GoogleTest suites have short generic names: Core, Avvio, Nomi, Archivi, Dischetto and AiutiDemo. Names this plain can clash with suites from other components of the project when they are built into one test binary or shown in one report. They also make it hard to run only Ordimo's tests with a filter, or to tell from the output which program a failing test belongs to. Every suite of these tests should carry the same Ordimo prefix, so the whole set can be picked out by name. Test bodies and behaviour must stay exactly as they are.

Today each file names its suites after what it covers. The name-dialog tests use a fixture class Nomi derived from Ambiente. The archive tests reuse Ambiente directly through the alias Archivi. Startup uses the alias Avvio, floppy handling has its own Dischetto class, and the settings tests use a Core class derived from ::testing::Test. There is also a plain TEST under AiutiDemo. With TEST_F, GoogleTest takes the suite name from the fixture's identifier, so these identifiers are the names that appear in the test list, in filters and in reports.

These names carry no mention of the program. If another part of the project also has a Core or an Avvio suite and the two end up in one executable, GoogleTest complains, because tests in one suite name must share one fixture class. Wrapping the tests in a namespace does not solve this. Some files already sit inside an anonymous namespace, and that keeps the classes local to the file but does not change the suite name string. Filtering has the same problem: a pattern like Ordimo* cannot match names that do not start with Ordimo. So the fix is to rename the fixture identifiers themselves.

I will rename each fixture by adding the prefix: OrdimoNomi, OrdimoArchivi, OrdimoAvvio, OrdimoDischetto, OrdimoCore, and OrdimoAiutiDemo for the plain TEST. Where a fixture is only an alias of Ambiente, I keep it as an alias and just change its name. That way the shared setup in Ambiente stays as it is and no empty subclasses appear. The test names after the comma do not change.

There is one spot that is easy to miss. In the floppy test, the table of cases holds setup callbacks typed as std::function taking a reference to the fixture, and each lambda names that type in its parameter list. All of these have to follow the rename, or the file will not compile. I also need to check the rest of each file for other places that name a fixture, such as helper functions that take it as a parameter or friend declarations, and rename those too. Outside the test sources, build rules, CI filters or scripts that select tests by suite name still need a look. Something like gtest_discover_tests output or a ctest regex that names Core or Archivi would quietly stop matching.

This change is purely about names. No assertion, setup step or test data changes. Helper calls such as Avvia, ClicVoce, Voci, Testo and Pulsante, and the Ambiente base class, stay the same. The code that collects help keys from the manager's sources under TELAIO_SOURCE_DIR is also untouched; only its suite name changes.

To check the result, I will list the tests of the built binaries and confirm that every suite from these files starts with Ordimo and that no old unprefixed name is left. Running with a filter on the Ordimo prefix should select all of them and nothing else. The same tests should pass, with the same count as before, which shows the rename dropped no test.